Every typed event list in the anti-malware plugin repeats the same two overrides that name its child element and build a new child. Callers then have to cast the generic children back to the real type. Lists should know their element type themselves and hand back typed items directly.

Today CSqlAdcEventItems, CSqlAdcEvents and their siblings (CSqlAmEvents, CSqlBrivonEvents, CSqlAcEvents, CSqlImEvents) derive from ZvaCore::XMLObjectList. Each one overrides ChildElementName to return its element class's ElementName() and CreateListElement to return a new instance of that class. That is identical boilerplate in every list. Readers iterate Children() and cast each element: UpdateItemsEventId uses dynamic_cast and skips nulls, because AddChild accepts any object, and the tests use static_cast on Children()[n].

I'll derive each list from a template, XMLObjectListOf<T>, that supplies both overrides from T. It will also provide ItemAt(i), which returns a T* or nullptr when the child is some other object. Each constructor keeps passing (false, false). UpdateItemsEventId then loops over Count() with ItemAt and keeps its nullptr check, so foreign children are still left alone. The implementation files drop the removed overrides, and the tests swap their casts for ItemAt. The tests should confirm that round-tripped items come back through ItemAt(2) with the right m_target, and that a stranger child keeps a null m_eventId while real items get 42.